The test suite has grown overlapping cases that pin internal details rather than behaviour. The pyramid test that checks copies of a sheet share one built level object should go, and the quarter-turn rotation checks should be consolidated, leaving a leaner suite that still guards observable results.

The Pyramid test LevelsAreBuiltOnceAndSharedByCopies asserts that pyramidLevel on a sheet and on its copy return the same pointer, and that level 3 of a 1000×600 sheet is 125×75. The pointer-identity check ties the suite to how levels are cached and shared between copies. That is an implementation choice, not something a caller observes, so I drop the test rather than rewrite it. Before removing it, I still need to check that level dimensions are asserted somewhere else. If they are not, that coverage should move into a test about values, not identity. The neighbouring test, which compares the level computed during decoding with the one built afterwards, stays as it is.

In the rotation tests, the standalone PlusAndMinusQuarterTurnCancel test overlaps with the parameterized QuarterTurnAngles. Rather than keep both, I add to each parameter case a check that rotating by the negated angle gives back the original pixels via test::samePixels. I rename that test and comment it to say so. That covers the odd, even, full-turn, zero and negative angles in one place.